When any trigram search index is missing from the app database, list searches stop using the indexed narrowing path entirely. This holds even when the missing index would not narrow the results. Only indexes that actually narrow should be able to disable the fast path, so searches stay quick.

In `Dataset::boundSql()` the cached flag `searchIndex_` is filled lazily in two places. One is the reordered-list branch, which swaps in the narrowed text. The other is the candidate-count branch, which runs a query for `SearchIndexCandidates`. Both currently set the flag to true only when `MissingSearchIndexes(db(), Alias::App)` comes back empty. That is too strict: some index definitions apparently don't take part in narrowing, so their absence shouldn't matter. I'll base the decision on `SearchIndexDef::narrows` and use `std::ranges::none_of` over the missing list, so the fast path stays on unless a narrowing index is absent.

Both call sites need the same treatment so the two branches agree. Otherwise whichever one fills the cached flag first decides for the other. `SearchIndexDef` probably needs a `narrows` member, marking which definitions narrow, and I still need to check how the existing defs set it. For tests: a database missing only a non-narrowing index should still produce the narrowed SQL. A database missing a narrowing index should fall back to the plain text.